When a reset fails partway through a file operation (copying results to history/, renaming the background, rewriting the configuration, erasing progress or results), the program folder can be left half-reset: some files gone, others changed. A reset should be all or nothing. Either every file stays exactly as it was and the operator is told it failed, or the reset completes in full.

Today the reset runs its file steps one after another with no way back. KeepResults copies the results to history/ and reports only success or failure, not which file it made. EraseDraw deletes progress and results in place and returns the path of any file that survived. If the background move or the config write then fails, the draw is already erased. To fix this I'll record each step so it can be undone. Files to be erased are renamed aside to a hidden ".ld-reset-" name, their contents are kept, and they are deleted only at the end. That way even a failed deletion can be put back. KeepResults must return the copy's path so the undo can remove it. replaceConfig keeps the old config bytes. I prefer this to deleting first and rewriting on failure, because a rename is atomic and reversible. A leftover hidden file from an earlier reset has to be cleared first, or it would block the move.

To test every failure point, the file layer needs a counter that makes the nth operation fail. It counts folder creations, copies, deletions, moves and whole-file writes. The test helper needs a snapshot of the folder, hidden files included. The parameterised test fails each operation from 1 to 47. For each run it checks one of two outcomes. Either the reset is whole: progress and results gone, the background moved to its backup, the password cleared, and one history entry. Or the folder is byte-identical to before, a "初始化失败" message is shown, and no restart was attempted.